The scale marker source does not follow the formatting the rest of the code base is moving to. Several statements run to roughly 120 columns, and the trailing comment on the WM_NCLBUTTONDOWN case has two spaces before the `//` where the newer style uses one. Other window and gallery sources are being brought into line at the same time. I want this file to match that style: lines kept within the narrower column limit and comments spaced the same way. Behaviour must not change at all. This matters so that formatter checks stay clean and future changes produce readable, style-only-free diffs.

Today CScaleMarker::Create computes m_offset to centre the marker inside VideoScreenRect(). It then passes a rectangle at that offset through KeepMarkerInside and creates the layered, topmost tool window at the kept position with CreateWindowExA. Follow repeats the placement and moves the window with SetWindowPos. It sets m_following around the call and stores the kept offset back into m_offset. All of this is correct. The only problem is layout. The offset initialiser, the rectangle literals, the CreateWindowExA call and the SetWindowPos call are each wrapped at about 120 columns. The comment after `*handled = false` also uses two spaces.

The sibling sources are being reflowed the same way. The main window, scale popup and gallery files move from 120-ish to roughly 100-column wrapping, expand one-line function bodies and sort includes alphabetically. That points to the project's formatter rules having been tightened, probably the column limit and the trailing-comment spacing. So the right move is to let the formatter reflow this file rather than hand-edit a different style. Hand-tuning would be undone by the next formatter run and would drift from the other files.

I keep the reflow purely cosmetic. The CreateWindowExA arguments stay in the same order: extended styles, class, empty title, window styles, placed.left and placed.top, kMarkerSize twice, owner, no menu, the module handle and `this`. The RECT literals keep their left, top, right, bottom order. I only break them at different commas. It is easy to slip here when rewrapping a long argument list, for example by swapping placed.top and kMarkerSize or dropping `this`. The window procedure depends on `this` arriving through the create parameter. The SWP_NOZORDER | SWP_NOACTIVATE flags and the m_following bracketing in Follow stay exactly as they are. The comment text on WM_NCLBUTTONDOWN keeps its wording and only loses one space.

Nothing else in this file needs touching. The other files in the same sweep are reformatted independently. Any header for this class should probably be run through the same formatter too, though that still needs a look. I also avoid mixing in logic tweaks, so the change stays reviewable as whitespace-only.

There is no new behaviour to test. What should be pinned down is that the project still builds. The formatter in check mode should report this file as clean under the current rules. A whitespace-insensitive comparison should show no token changes. Manually, the marker should still appear centred over the video, still be clamped inside it when the video moves, and still drag when pressed.